Four benchmark drivers (check, unit, scale and form bench) each carry their own copy of the code that launches a child program, sends its output somewhere, times it and collects its exit status and resource use. The copies have drifted: some report peak memory, some CPU time or bytes read, and they decode and report failures differently. I want one shared way to run and measure a child process, used by all of them. Then a fix or a new measurement lands everywhere at once, and the numbers mean the same thing in every bench.

In the check bench, runOnce builds an argv array and posix_spawns the program with stdout and stderr opened on /dev/null. It times the run with steady_clock and reaps the child with wait4 to read ru_maxrss as peak memory. It exits when the child did not exit normally or its exit code is above 1. The unit and form benches do nearly the same with waitpid. The scale bench adds a working directory, an output file, CPU time from rusage and rchar from /proc before reaping. That is four copies of fiddly POSIX code, and it is why they drift.

I'll move all of it into one helper, benchtiming::spawn in processtiming.h, which takes the argv plus an optional output path and working directory. It returns a Spawned holding wall, cpu, peakKiB, bytesRead and a decoded status. The helper always gathers every measurement, and each bench keeps only what it needs. Here that is wall and peakKiB. The alternative of a small spawn-only wrapper, with each caller still doing its own wait4, would leave the /proc read-before-reap trick duplicated.

Edge cases matter. status is now an exit code, not a raw wait status. The scale bench's old decoding mapped death by signal to 128, and the helper probably does the same, so a killed child still counts as a failure under x.status > 1. The error message now prints that decoded code rather than the raw wait value. I still need to check how the helper handles a failed posix_spawn, because it must still end the run. The includes for fcntl, spawn, sys/resource and sys/wait, and the environ declaration, can go from the check bench. A test should pin down that exit codes 0 and 1 pass, 2 fails, a signalled child fails, and peakKiB is positive.